Every owner, manufacturer and slaughterhouse form builds its input boxes the same long way. It creates the widget, sets the object name, then applies uppercase or lowercase handling and a length limit. Mask patterns such as the phone format are also retyped as literal strings in each form. This repetition is tedious and easy to get wrong, and a format like the phone mask can drift between screens. I want these forms, starting with the owner search screen, to build their fields in one consistent way. They must keep the same behaviour, names and masks.

In Tfrm_ProprietariosPesquisa today, each filter box is built by hand. For edtCGC that means a QLineEdit on grpFiltros plus a separate setObjectName. edtProprietario and edtCidade get the same two steps, followed by a call to Caixas::maiusculas, with a limit of 100 for the owner name and no explicit limit for the city. In the details section, the phone field is a MaskEdit built from the literal "(00)0000 - 0000;1;_". That same literal is repeated in the owner and manufacturer cadastro forms, and the CNPJ and CEP patterns are duplicated the same way.

I am going to use small factory helpers in Caixas. One creates a plain box, and another creates an uppercase box with an optional length limit. The sibling forms also get helpers for masks, lowercase boxes and combo boxes. The mask patterns will live in a shared Mascaras set, and Mascaras::Telefone will replace the phone literal here. Moving the patterns into one place matters more than trimming lines, because it keeps phone, cell, CNPJ and CEP formats identical across screens.

The edge cases are mostly about equivalence. The uppercase helper with no length argument must behave exactly as Caixas::maiusculas(edtCidade) did with its default. The object names must stay the same, because lookups by name probably depend on them. edtCGC keeps its explicit setMaxLength(18) after creation. Mascaras::Telefone must expand to the old pattern exactly. The other Proprietarios, Fabricantes and Frigorificos forms change in the same pass. A test should check that each widget keeps its object name, casing behaviour and max length, and that the phone mask's inputMask matches the previous string.